In the interactive real-time simulator, the loop only has advance(), which sleeps until timers are due. A caller that draws frames and watches for input between sleeps has no good way to wait until the next timer, its own next frame, or input, whichever comes first. Timers can fire late by whatever time the caller spends in between. A woken thread may also return a millisecond or two late. We want timers that matter, such as the finder's refresh, to fire close to when they are due. Input should still end a wait at once, and timers that don't need precision should not burn CPU. The same call should also work deterministically in virtual time.

Today the loop header describes real time as advance() sleeping until timers are due. The input driver interface has only idle(), which lets time pass through loop.advance() or closes the modal widget. Nothing lets a caller sleep until "the next timer, my own deadline, or input". So a simulator front end that renders frames has to pick a sleep length itself, and timers fire whenever it next gets round to advancing. There is a second cause of lateness: a thread woken from a sleep usually returns quickly, but now and then a millisecond or two late, and more on a virtual machine. For measurements of the finder's refresh timing, that jitter shows up as error in the refresh itself.

I'll add waitForWork(untilUs) to eMainloop. It sleeps until the earliest of three things: nextDue(), the caller's limit, or input from the driver. Then it fires what is due. The input wait goes through a new virtual on the driver, waitForInput(us). It may wait in whole milliseconds, so it is asked to stop a margin of 2000 µs before the due time, and the loop waits out the rest itself. The default implementation just sleeps and reports no input, so drivers without input still work. In virtual time the call stays deterministic: it advances up to untilUs, rounding up to whole milliseconds.

For the last stretch I'll spin and yield rather than sleep, since sleeping again would bring back the late wake-up. Spinning all the time would waste a core, so the spin covers only the final 2000 µs. It is also used only when a precise item is due by the deadline. An alternative is to spin for every timer, but the signal model's jitter ticker gains nothing from that. So timers get a coarse flag, off by default, and nextPreciseDue() ignores coarse timers. Deferred calls always count as precise. The caller's own limit (its next frame, a look at its flags) does not trigger spinning either. sleepUntilRealUs works against the steady clock's time point, from realStartUs plus loop time, so a late wake does not add to the next sleep.

Edge cases to handle. If the due time is already within the margin, no input wait happens, because inputWait is not positive. When input arrives early, the call fires whatever is due and returns without firing a timer that is not yet due. untilUs must be finite. I'll also expose nextDueUs() so callers can plan frames. The signal model's ticker gets setCoarse(true).

Tests should cover three cases. First, with a driver that reports input immediately, a 10 s timer does not fire, and the requested input wait is under 10 s but above 9 s, ignoring a far 60 s limit. Second, with no input, a near limit ends the wait before a 30 ms timer. A second wait with a far limit then fires the timer no earlier than its due time. Third, in virtual time, waiting to 50 ms leaves a 100 ms timer unfired with now exactly 50000 µs. Waiting to 150 ms fires it once with now exactly 150000 µs.